Every node program starts up through one shared entry point that takes nine positional settings: name, title, port, peer, node type, data-directory name, the flat-layout flag and two hooks. Several of these are adjacent strings, so they are easy to swap without the compiler noticing. The entry point also finds the command line through a glibc start-up hook rather than from `main`, and ends the process itself on failure. I want each program to describe itself once, naming only the settings it uses, pass its own `argc`/`argv`, and get the exit status (0, 1, or 2 for an unusable scenario) back to return from `main`.

Today `Main` takes no arguments from `main`. It reads `process_argc` and `process_argv`, which `captureProcessArgs` fills because a function pointer is placed in `.init_array`, relying on glibc passing argc, argv and envp to those functions. `processArgs` then copies everything after the program path. The comment explains why: reading `/proc/self/cmdline` would fail without `/proc`. But the real fix is simpler. `main` already has `argv`, so the program should just pass it along. That removes a non-portable start-up trick and a pair of mutable globals.

The other problem is the signature. `Main`, `Run`, `parseOptions`, `defineOptions`, `settleDataDir` and `ManualOptions` each thread the same defaults through as separate parameters. `default_peer`, `default_node_type` and `data_dir_name` are all strings in a row, so a caller that swaps two of them compiles fine and gets wrong help texts or a wrong data directory. I'll gather the name, title, defaults, `adopt_flat` and both hooks into one `Program` struct that is passed by const reference everywhere. Each program can then declare it with designated initializers, as `qarvnode` will with `kProgram`, and the field names document each value. Every member gets a default initializer, so a program that names only some fields does not trigger g++'s missing-initializer warning. `add_flags` and `setup` default to `nullptr`, which the existing `if (program.add_flags)` check already handles. I choose a struct over keeping the separate constants and adding overloads because overloads would keep the long lists alive.

`Main` becomes `int Main(int argc, char** argv, const Program&)`. It builds the argument vector from `argv + std::min(argc, 1)` to `argv + argc`. When argc is 0, that range is empty rather than reading past the array. When argc is 1 or more, it skips exactly the program path. Instead of `std::exit`, `Main` returns 0 on success, 2 when the status is `scenario::kErrUnusable`, and 1 otherwise. The distinction between 2 and 1 stays, so CI can still tell a broken scenario file from a failed step. Returning lets `main` return normally, so the caller's automatic objects are destroyed. It also makes `Main` callable from a test without ending the test process. The fatal line stays "<name>: <message>", now using `program.name`.

Inside `Run`, the behaviour should not change. `target` falls back to `program.default_peer` when it is non-empty, otherwise to `own`. `LoadOrCreate` gets `program.default_node_type`. `serve` gets `program.title` and `program.setup`. `settleDataDir` takes the program and reads `data_dir_name` and `adopt_flat` from it, with the same order: an explicit `--data-dir` first, then an empty name meaning the base directory, then adopting the flat files.

Other code has to follow. The header needs the struct and the new declarations. The options code's `parseOptions` and `defineOptions` need to read from `program`, and `ManualOptions` should take the same struct, probably as `ManualOptions(const Program&)`. Each program's header moves from loose constants to one `Program` value. Its `main` must become `return nodeapp::Main(argc, argv, kProgram);`. Any other node binaries and the manual-page generator probably call the old signatures and need the same edit, and I still need to find them all.

A test should pin down that `Main` returns 0, 1 and 2 in the right cases and writes the prefixed line to stderr. It should check that argv[0] is dropped and that argc of 0 gives no arguments. It should also check that help texts built from a `Program` match those built before, for both an empty and a non-empty `data_dir_name`, `default_peer` and `default_node_type`.